The codebase mixes two layouts. Some single-statement loops and switch cases sit on the same line as their header, while others break the body onto its own line. Short functions are also collapsed onto one line. The whole source tree, tests included, should follow one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

In this file, `SetLevel` and `StartDeal` each have a `for` loop whose body sits on the header line. `ToolbarFor` puts each `case` label and its `return` on one line. Elsewhere in the project the same pattern shows up: one-line function bodies such as `AppFixture::MouseMove`, `Size` and `CardIndex`, stacked `case 1: case 2:` labels, and over-long expressions. This looks like a formatter whose settings allow short loops, short cases and short functions on a single line. I want the opposite: every body goes on its own line, every case label gets its own line, and long lines wrap. That probably means adjusting the formatter configuration and then reformatting the tree in one pass, rather than hand-editing a few spots that would drift again. The include order in the test file also shifts, so include sorting probably follows the same settings.

The work is whitespace and include order only. `ToolbarFor` keeps its fallthrough from `gsWon` to `gsLost` and its trailing default return. The loop bounds and indexing are untouched. No test needs new assertions. The existing rules tests, including `ToolbarTable` and `ADealResetsTheGame`, should simply pass unchanged once reformatted.